The plot-side relay object carries state nobody uses. It stores each side's digit count and exposes accessors for its side and its initial digits, though the plot already holds those digits. Strip this dead state so the relay only forwards changes and cannot drift from the plot.

Right now PlotSideSettings keeps a copy of the digits it was built with. It exposes that copy through initialDigits(), and it exposes its axis through side(). The digits duplicate what the FanPlot already has, and the relay's only job is to pass changes on through its slots. The options dialog seems to be moving its loading into a shared options object, so these accessors probably lose their callers. I still need to check that nothing else calls side() or initialDigits() before I drop them.

I keep the constructor signature, including the digits parameter, left unnamed, so existing call sites compile unchanged. The alternative is removing the parameter and touching every construction. The stored `position` stays, since the slots still need it to address the axis. The member `digits` goes. A test should check that the relay still applies tick and digit changes to its own side only, and that constructing it does not itself alter the plot.